The settings screen ignores the services it is handed for its data. It always reads and writes the process-wide preferences, theme, analytics and screen registry. A test, or any caller, that gives the screen its own preferences store cannot see that store reflected, and its taps change the shared settings instead. The screen should use exactly the stores it was given, and leave the shared ones untouched.

Two smaller fixes belong with this:
- The sound list's footer should stay under its section when sound is switched off. Only its header and rows should go.
- The tip row's picture should be findable by name.

At the moment the screen reaches for singletons everywhere. A file-local `preferences()` helper returns `Preferences::shared()`. `Theme::shared()` supplies the cell background and the custom push-up image. `core::Analytics::shared()` logs the translation tap and the restore error. `shell::Registry::shared()` builds the tips sheet and any pushed screen. The screen already takes a `SettingsServices` value for everything else: camera access, the email presenter, the demo player, the restore call. These four stores are the exception. As a result, a test that builds its own `Preferences` has no way to point the screen at it, and every tap lands in the shared store.

The fix I want is to carry the four stores in `SettingsServices` as plain pointers and have the screen go through `services_` for all of them. I am choosing pointers rather than references so the struct keeps its default-constructible, field-by-field filling style. Filling them is the job of whoever builds the screen. A separate factory on `SettingsServices` can copy `process()` and set the pointers to whatever shared instances exist when the screen is made. That matters if a new data folder swaps the shared stores. Caching the pointers inside the static `process()` object would freeze the old ones.

The alternative is to keep the singletons and let tests reset them. That would leave the screen unable to show a store of its own, which is exactly what the new test needs. I also considered adding a default inside the screen ("null means shared"). That would quietly reintroduce the coupling. Instead I will state that all four must be set and put a `PLIMSET_SOFT_ASSERT` in the constructor saying the screen needs its stores. Soft assert probably only reports rather than stopping, so a null pointer would still fault on first use. Every construction site therefore has to pass filled services. The composition root and any other place that makes this screen still need a look to confirm they go through the new factory.

Two asynchronous callbacks need care. The cropper's `onCrop` and the restore completion run through a `QPointer` self. Inside them I have to go through `self->services_` rather than `services_`, and only after the existing `if (!self) return` guard. `shell::themeColor()` and the `NotificationCenter` default centre are not part of this and stay as they are.

While I am in `footerText`, there is a separate bug. For `Section::soundChoice` it returns nothing when sound is off, so the explanatory footer vanishes along with the rows. The header and row count already follow the sound switch through `model_.showsHeader` and `model_.numberOfRows`. The footer should just come from `kFooters` regardless of the switch, so I am dropping that early return. For the tip row, I am giving the tinted `pushupPerson` label an object name so a test can find it under the row.

Tests should pin down several things:
- A screen built on its own `Preferences`, with sound and countdown off, shows both switches unchecked and an empty sound list.
- Tapping both switches writes to that store and brings back the five sound rows.
- Choosing sound row 2 sets that store's `soundIndex` to 2.
- Through all of this, the shared store's countdown flag and sound index keep their values.
- The existing fixture must now fill all four pointers with the shared instances.
- A second test should find the tip row's named picture with a non-null pixmap.
- The same test should check that the sound footer reads "Tap a sound to hear it." both before and after sound is switched off.